The model record tests cover quote, history and level-2 order queue records, but the service reply records (login info, the server's watch list and the sector chart info) have no direct tests of how they own, share and release their texts and item arrays. Their ownership is only exercised indirectly through decoding. Some default checks are also repeated across test files. I want the record tests to pin down the adopt, clone, share and clear behaviour of these records, including zero and negative counts. Misplaced ownership shows up as leaks or double frees, so it needs to be caught early.

Right now this file tests `CKestrelHisData`, `CL2OrderQueuePriceLevel` and the order queue: bounded security-type texts, deep assignment and appending columns. The service reply records from ServiceRecords.h get no direct test here. The decoder tests build `CLoginInfo`, `CWatchList` and `CTop8Info` from frames, but they never touch the setters on their own, and they never check what a member-wise copy or `Clear` does to ownership.

For `CLoginInfo` I want one test to cover the three ways a text gets in. `SetUserId` adopts the pointer it is given, so the getter must return that same address. Setting it again, and then setting it to null, must release the previous text each time. `CloneServerIP` and `CloneServerName` must make their own copies. The stored address differs from the argument, the contents match, and an empty string stays an empty text rather than null. Assignment is member-wise, so the copy shares the same text pointers. I'll copy into a `SharedView` that is never destroyed, so that only `login` releases the texts and the test cannot double free. After `Clear`, both texts are null and the client type is back to 0.

`CWatchList::SetWatchListItem(num)` records the count as given, even for 0 and -5, but it allocates items only when the count is positive. Those items come zeroed, so an untouched item's `IndIndex` is null. I'll give two of three items their own `uint16_t` id arrays and leave the middle one null. `Clear` has to release each item's ids exactly once, skip the null one, and reset the count and pointer. Running the test for 3, 0 and -5 covers the no-array branches as well.

For `CTop8Info`, a sector count of 0 followed by `SetSectorChartItem` must leave the pointer null. A count of 9 must produce an array whose sectors start with no chart entries. I'll give the last sector two entries, so `Clear` has to release nested storage and then report zero sectors. I'm leaving the paged ranking lists alone here, because ResultDisposalTest already releases them. The header comment should say that, so nobody adds a duplicate.

While I'm here I'll remove repetition. The price level's default price entry (one entry, type 3, 0.011) is read in OrderQueueTest. I'll keep only the item-count loop and rename that test to match. I'll also drop the HisData defaults-and-`Clear` test from this file. It asserts that `Clear` keeps the code, period and his type, the old status and the indicator index, while dropping the security type and the columns. That coverage should live in one place, so I still need to check that another test keeps asserting what `Clear` preserves.

The file needs `<cstdint>` for `uint16_t` and the ServiceRecords.h include. `NewText` and `SharedView` should come from the model fixtures, and I'll confirm they exist there. What the new tests must pin down: an adopted pointer is stored as given, clones are distinct copies, copies share text storage, arrays exist only for positive counts, and every `Clear` releases nested storage exactly once and resets the counts. Running them under a leak and double-free checker is what actually proves the ownership claims.